In the time dimension dialog, the end-date picker does not open its calendar from the keyboard the way other drop-downs do. F4 does nothing useful, and Alt+Down steps the date down rather than opening the calendar. Keyboard users should be able to open the calendar with F4 or Alt+Down. Opening it, or closing it with Esc, must not change what they have typed. That holds for a whole date and for a date still half typed, such as "203012". Losing or altering typed text is a real risk with dates.

Today the date picker's keyPressEvent handles its own keys, such as Return on a text that is not a date. Everything else goes to QDateEdit. So Alt+Down reaches the spin-box stepping and moves the date down, and F4 does not open the calendar at all. QDateEdit opens its popup only from a mouse press on the arrow. I will catch F4 with no modifiers, and Down with only Alt (allowing the keypad modifier), and open the calendar there. To open it, I'll synthesize a press at the centre of the combo-box arrow subcontrol. That way the calendar shows in the same place and with the same date as a click would give. Reimplementing the popup myself would likely drift from Qt's placement.

The edge case is a partial text. Opening the popup, and again closing it, pushes the last valid date back into the editor, which would overwrite "203012". So I'll remember the typed text and the date at open, and restore the text right after the press. I'll also put an event filter on the calendar window. On Hide it runs a deferred check and restores the text if the date is unchanged, meaning no day was chosen. Read-only pickers, or ones without a calendar popup, do nothing.

The test runs both keys against a full date and a partial one. It checks that the calendar window becomes visible and that text and date are unchanged. Then Esc to the focus widget must hide the calendar and leave text and date as typed. Finally the dialog is closed, answering No to the changed-question.